List boxes can be set to any height, even less than one line. A small list box then shows a clipped or unreadable line, for example a status message such as "正在连接服务器...". List boxes should snap to their borders plus a whole number of lines, and never be shorter than one line.

Today Control::Move stores whatever height it is given, clamped at zero, and ListBox::OnResized stretches the inner QListWidget to that size. A fractional or tiny height, such as a bit over eight pixels, leaves a viewport too short to read a row. The clean place to fix this is a virtual hook on Control. Move asks the hook for the fitted height before it compares the new size with the old one and stores it, so every path through SetHeight and Move is covered. The base class returns the height unchanged. ListBox overrides it to return the frame borders plus the floor of the remaining lines, with a minimum of one.

Row height comes from sizeHintForRow(0). An empty list has no row 0, so RowHeight briefly adds a blank item, measures it and deletes it. The base Control constructor may call Move before m_list exists, so FitHeight has to return the height unchanged while m_list is null. RowHeight is public so that a test can check the result: a height below one line gives borders plus one row, borders plus 3.5 rows gives borders plus three rows, and after adding an item the viewport is at least one row, less a pixel, high.